Tab captions and other interface, prompt and error lookups rely on bare numeric indices such as 24 into the language file. A reader cannot tell what each number means, and the same index is repeated across files where it can drift. These lookups should be referred to by meaningful names.

In this file, SetTabCaptions loops over the three tabs and passes `24 + i` to getInterfaceStr. The start-up code reads the same three tab captions straight from the language file at items 24, 25 and 26. Nothing ties these two uses together beyond the literal. Other files do the same with 23 for the main title, 50 and 51 for preview start and stop, and error codes 1, 3 and 4 in ShowErrorCode. A couple of files keep their own local constexpr values. I am gathering all of these into one shared header of named ids, and each user will include it. The local constants will go, so no file keeps a private copy of an index.

Here the loop stays as it is, with the base changed to kTextFirstTab. The three tabs still take consecutive items, and readTabCaptions uses the same base plus 1 and plus 2. The values must stay the same as before, because the language files are untouched. A test should check that each tab caption and the window title still match the expected language-file entries.